The comment above the seed selection in GameFlowObject_Table::initialize only mentions that headless runs get the same seed from the virtual clock. It says nothing of the fixed-seed path, so readers cannot tell why it exists. The comment should say a replay may pin the seed.

Today initialize reads sFixedSeed with a relaxed load. If the kSeedFixed bit is set, mSeed is the low 32 bits of that value. Otherwise it is the low 32 bits of Jy::BigTime::uptime(). The comment explains only the uptime branch: under a virtual clock, headless runs see the same value each time. The other branch has no stated purpose. Someone tidying up could take it for a leftover and drop it. Replays probably depend on it, because with uptime the seed varies with how much time passed before the table was reached.

The fix is a comment only, and the logic stays the same. I am extending the existing comment instead of adding a new one on the conditional, so that both seed sources are explained in one place. It should say why a replay fixes the seed: its game then plays the same however the player got to it. I still need to check which code sets sFixedSeed and whether it also sets kSeedFixed. There is no new behaviour to test. An existing or new test could still confirm that when a fixed seed is set, mSeed comes out the same after different startup paths.